When an imported instance carries variable or constraint names that are not valid UTF-8, the importer decodes them with its own private helper. That keeps the importer's idea of "replace, don't refuse" separate from the project's shared UTF-8 handling, so names could come out differently here than elsewhere. Names should still be accepted as given, with any invalid UTF-8 replaced rather than rejected, but following the single project-wide rule. A malformed name must never fail the import.

Today `read_variable` decodes field 4 and `import_instance` decodes field 6 of each constraint row by calling `lossy_utf8(f.bytes)`. The wire layer hands these fields over as `Bytes`. Both sites mean the same thing: keep the name and repair bad bytes instead of returning an error string. I want that rule to live in one place, the shared `utf8::lossy`, which works on a `std::string_view`. It probably also serves other readers, though I still need to check that.

`utf8::lossy` takes a string view, not `Bytes`. So I add a small `text_of(Bytes)` that reinterprets the byte span as `const char*` with the same size, and I call it at both name sites. I choose a named helper over inlining the cast twice because the cast is noisy. The comment on the helper then records the policy. I include `utf8.hpp` next to the other headers. Once nothing calls `lossy_utf8` any more, it should probably be removed, so I need to check where it is defined and whether anything else uses it. Replacing the calls directly with `utf8::lossy` plus a cast at each site would also work, but it spreads the byte-to-char conversion around.

Edge cases: an empty name gives an empty span, which must give an empty string. Embedded NUL bytes should survive, since the size is passed explicitly. A name cut off mid-sequence must still decode without error. Tests should import an instance whose variable name and constraint name hold invalid sequences. They should assert that the import succeeds and that the names match what `utf8::lossy` gives for the same bytes, and that valid UTF-8 names pass through unchanged.